Three modules that read and write disc images (the plain disk image code, the .inf image builder and the MMB file code) each carry their own near-identical helpers: a file-descriptor owner, loops that read until end of file, and loops that write every byte while retrying interrupted calls. The copies have already drifted apart in small ways, such as positional versus sequential I/O and whether the owner can close early and report errors. Give all three modules one shared implementation of this file handling, so fixes land once and the modules behave the same, with no visible change to callers.

Right now the disk image code defines its own `FileDescriptor`. It can be moved and can close early, with `close()` returning 0 or the error number. Next to it sit `readHead`, which loops over `pread` from offset 0 and stops at end of file, and `writeAll`, which loops over `pwrite` at an `off_t` offset. The .inf builder has a second, poorer `FileDescriptor` with no move and no early close. It reads with plain `::read` and writes with plain `::write` from the current position. The MMB code has `readAt` and `writeAt` on `uint64_t` offsets, and `readAt` treats a file that ends too soon as `EIO`. All of them retry on `EINTR` and turn a zero-byte write into `EIO`, but each does it separately.

I want one header that all three modules include, with two kinds of read and one kind of write. `ReadAt` must fill the whole buffer, and a short file counts as an error, as the MMB code needs. `ReadUpTo` reads as much as it can from an offset and reports how much it got, which suits `readHead` and the .inf `readFile`. `WriteAt` writes every byte at an offset. The shared `FileDescriptor` has to be the richer of the two versions, with `get`, `valid`, move construction and an error-returning `close()`, because `WriteDiskCatalogue` and `CreateBlankImage` still call `fd.close()` and fold its error into the result. The .inf builder only needs `get`, so it loses nothing by using it.

I choose positional I/O everywhere rather than keeping a sequential variant for the .inf builder. Its descriptors are freshly opened, so the file position is 0. Reading from offset 0 and writing at offset 0 there should be equivalent to the current `read` and `write` calls, and one style is easier to keep correct. Offsets in the shared helpers should be 64-bit, like the MMB versions, so zone and disc offsets beyond 32 bits still work. The disk image callers pass small constants like `dfs::kTitleTailOffset`, which convert without trouble.

There is one small behaviour shift in `readHead`. Today a read error returns straight away and leaves `bytes` at its full zero-filled length. After the change, `bytes` is trimmed to what was actually read before the error comes back. Callers probably ignore the bytes when the result is nonzero, but I should check the caller of `readHead` to be sure. In the .inf `readFile`, the error text still comes from `std::strerror` on the returned number, so messages stay the same.

The MMB copy loop in `copyRange` and the index and disc reads just switch to the capitalised names. Their semantics must stay exactly the same: a short read is still `EIO`, and that becomes the `cannotRead` message. The .inf `writeImage` still closes its raw `fd` by hand after `fsync`. I leave that alone here, since only the write loop changes. The build has to pick up the new source file if the helpers are not all inline, so the project files need a look.

Tests should pin down the shared helpers directly. `ReadUpTo` on a file shorter than asked should return 0 and report the real byte count. `ReadAt` on the same file should return `EIO`. `WriteAt` at a nonzero offset should leave the earlier bytes untouched. The disk image round trips should still pass: a catalogue title and boot option written and read back, a blank image created, and an MMB disc read from its slot. A .inf build should produce a byte-identical image to before.